The refusal message that a writing command prints for a damaged data file without --force can only be produced deep inside data-file loading. Other writing paths need the same wording, so it should be reusable instead of being assembled inline in one place.

Today LoadDataFile builds the refusal inline. When the file is writable, the store's LoadState is Damaged and --force is absent, it concatenates DamagedFileText(context), the "nichts geändert" note, DamageCountText(store.Damage()) and the explanation of what --force does. It then hands the result to context.Fail. Any other command that meets a damaged file, probably one that does its own loading, would have to copy that concatenation, and the copies would drift.

I'll move the text into DamagedRefusalText, which takes the context and a TDamageCount, and declare it in the header next to LoadDataFile with a short comment. Passing the damage count in, rather than the store, keeps it usable where only the count is at hand. LoadDataFile's control flow stays the same: it still fails, returns false, and otherwise returns true. A test should pin that the refusal text is unchanged word for word, including the spacing between the joined parts.